When a large library is restored by the background writer while the study panel's tabs are open, each list (History, both Favourites lists, Mastered) refetches everything in one long event-loop turn. That freezes the window. The lists should fetch over several turns. Waiting for the restore to be taken in should end only once every list shows the restored library. Tests need to cover this.

Right now a refetch that the store's changes trigger calls fetchObjects in one go. With tens of thousands of songs that blocks the UI. The plan is to let the list models fetch in slices. HistoryModel, FavoriteSongsModel, FavoriteCardsModel and MasteredCardsModel get a slicedFetch query, and Mastered recounts its song keys once the last slice arrives. Until then each list keeps what it held, with released objects showing as null, and the store's externalChangesTakenIn() is held until the list shows the result. A fetch from setCardStore, componentComplete or reload still happens at once and replaces any sliced fetch already running. Slicing avoids the one long blocking turn and keeps the models on the UI thread.

Both the existing delete-all test and a new restore test need to open the four tab lists on a store and check how many times each has fetched since. So I'm moving that setup out of the existing test body into a shared fixture next to LibraryWorld, and including the card-grid and song-list model headers it needs. The check returns the class names of the lists whose fetch count is not exactly the count at open plus the expected number. A failure then names the list at fault, unlike a bare count comparison. The new test should restore a few hundred songs, wait for the restore to be taken in, and then check that every list fetched again exactly once and shows the restored content rather than stale or null rows.